On a Wayland desktop the screen saver does not run natively. In saver mode it depends on an X display. When there is none it just reports that no display is available and exits. We want saver mode to run as a native Wayland client when the compositor allows it, and otherwise to fall back to the X11 saver.

If password protection is enabled, the saver cannot actually lock a Wayland session. In that case it should refuse clearly and point the user to the desktop's own locker, rather than pretending to lock.

Right now main checks `DisplayAvailable()`, shows the fast black cover in saver mode, builds a QApplication and names it inline. The organization is "Quenfold" and the application name is the executable's base name, so a renamed copy starts from defaults. Everything after that assumes X11. I want a static `CSaverApp::RunWaylandSaver(argc, argv)` that main calls first in saver mode, before the display check. It returns an exit code when it handled the run, or nothing when the X11 path should take over.

The order inside it matters. First I connect to the compositor, and a failed connection means fall back. Then I create a QCoreApplication and name it, because the password setting is read from the settings store and that store is keyed by the application name. So the naming moves into a shared static `NameApplication(argv0)`, and main uses it too, which keeps both paths reading the same store. If `ScreenSaverPasswordEnabled()` is true I print the refusal and return 1. I check this before layer-shell support so that a password user gets the explanation rather than a silent fallback. Falling back to X11 in that case is not a lock that holds either: a key would end it, or another window could cover it.

Without layer-shell I fall back. Otherwise I take the instance lock and return 0 if another instance holds it, install the signal handlers, and run. Tests should cover the password refusal, a missing compositor, a compositor without layer-shell, and a second instance exiting with 0.